The network tests and the MQTT publish benchmark each carry their own private helper for running a real mosquitto on 127.0.0.1 at a free port. The two copies have already drifted apart. The benchmark's broker queues without limit for a subscriber that is away, but it only sleeps briefly after launch and hopes the broker is up. The test's broker checks that the broker answers, but it keeps the default queue limit. I want one loopback broker helper that both use, so they start, configure and report the broker the same way and a fix in one place reaches both.

Today the test file defines `freePort()` and a `Broker` class in its anonymous namespace, and the benchmark defines its own `freePort()` and `Broker` too. The port probes are identical: bind a TCP socket to loopback port 0, read back the assigned port, close it. The broker classes differ. The test's `start()` waits for the process to start and then polls `retained("$SYS/#", 1)` until it returns something, with a 5000 ms limit on each step, and it returns a bool the tests `QVERIFY`. Its config has persistence but no queue setting. The benchmark's `start()` returns void, waits with the default `waitForStarted()`, then sleeps 300 ms. Its config adds `max_queued_messages 0`, and it exposes `port()`, which the test copy lacks.

The real problem is that two copies of the same fixture exist and each has one half of what both need. The benchmark's fixed 300 ms sleep is a guess that can fail on a slow machine. The test's broker keeps the broker's default cap on messages queued for an offline session. That matters for the `Subscriber`, which uses a persistent client id so the broker holds its messages while it is away. If a test ever queues more than the default cap, messages would be dropped silently and the test would fail for a reason unrelated to the logger.

I'll move both helpers into one header, `LoopbackBroker.h`, holding an inline `freeLoopbackPort()` and a `LoopbackBroker` class. The class writes the persistence config with `max_queued_messages 0`, waits for readiness by polling `$SYS`, and offers `port()`, `url()`, `at()` and `retained()`. I'm choosing a header-only helper over a small shared library because the test and the benchmark are separate executables and the helper is small. It needs QtTest for `qWaitFor`, which the benchmark then pulls in as well. I'm renaming things to `LoopbackBroker` and `freeLoopbackPort` because the old names were generic, and once they live in a shared header they could clash with other names in the including files. The test's `Subscriber` constructor takes the new type, and `metricsShowWhatTheMeterSends` uses `freeLoopbackPort()` for its metrics port.

In the benchmark, the socket headers and the local copies go away, and `main` builds a `LoopbackBroker`. It still calls `start()` without checking the result. That is no worse than before, since the old `start()` returned nothing, but a failed start will now show up later as missing arrivals rather than a clear error. The wait limits also change from Qt's defaults to 5000 ms. I need to check that both build targets can find the new header on their include paths and that the benchmark links QtTest. That probably needs a build file change I should verify.

There are a few edge cases. The free-port probe is still open to a race, because another process could take the port between `close` and mosquitto's bind. That is unchanged, and it is acceptable on loopback in tests. The readiness poll depends on mosquitto publishing retained `$SYS` topics. The test already relied on this, but for the benchmark it is new. If `$SYS` were ever turned off, `start()` would time out after about 5 seconds. The config write now checks `open()`, which the benchmark copy did not.

For verification, the existing tests should pass as they are. The broker-restart test is the key one: it depends on persistence and on the persistent subscriber's queued messages surviving, so it pins down that the shared config keeps sessions across a restart. `aKilledLoggerGoesOffline` checks that the readiness wait still works. The benchmark should run with its defaults and report arrivals for the whole outage, which confirms that the unlimited queue survived the move.